The FM chip's register decoding is written with bare numbers: address ranges, shifts and masks such as 0x1FF, 0xA0 to 0xB6, (data >> 3) & 7 and 0x80, scattered through the write path. Meanwhile the map that explains them lives only as a long comment in the chip header. The code and the map can drift apart unnoticed, and a reader cannot check one against the other without decoding hex by hand. I want each register field named once, in one place that also documents it, with the chip's behaviour left exactly as it is today.

Right now `WriteRegister` folds the address with 0x1FF, splits port and register by shifting and masking, and picks the channel from the low two bits. It then dispatches on raw ranges: 0x30 to 0x9F for operators and 0xA0 to 0xB6 for channel registers, switching the latter on `reg & 0xFC`. Port 1 only honours 0x10. Port 0 switches on 0x22, 0x27, 0x28, 0x29, 0x2A, 0x2B and 0x2D to 0x2F. Field extraction is inline: feedback is `(data >> 3) & 7`, pan is `(data >> 6) & 3`, the status hold is `data & 0x1F`, and the timer flag clears are bits 0x10 and 0x20. `WriteOperatorRegister` does have a local enum for the register nibble, but it sits in this file's anonymous namespace. The LFO rate mask is local too, while the on bit comes from `fm_chip`. The knowledge is split three ways: a header comment, a private enum, and literals.

I'll gather the map into a register header with a `fm_reg` namespace. It will hold the address constants (`kLfoControl`, `kKeyControl`, `kFirstOperatorRegister` and so on) and small readers for each field (`Feedback`, `Algorithm`, `Pan`, `LfoOn`, `LfoRate`, `KeyChannel`, `KeyOnBit`, `FrequencyWord`, `StatusHold`). The header comment then points there instead of carrying the table. The other obvious route is to keep the chip-local enum and add more local constants beside it. I'm not taking it, because the documentation would still live apart from the definitions and other code could not reuse the readers. `using namespace fm_reg` inside the two write functions keeps the case labels readable. I'll still write `fm_reg::Pan` explicitly so it cannot be confused with the chip's own `pan` naming.

Everything must stay equivalent bit for bit, and a few spots need care. The key register ignores channel codes 3 and 7. `KeyChannel` should return a negative index for those, and `WriteKey` returns early on it, as the old `(data & 3) == 3` check did. Code 4 and up still maps to channels 3 to 5. The LFO counter reset used `(data ^ lfoControl) & LfoOnBit`. Comparing `LfoOn(data) != LfoOn(lfoControl)` is the same test, and dropping the braces around that case changes nothing. `pcmEnabled` used to hold `data & 0x80`. I'll keep storing 0x80 or 0 rather than a bare bool, in case anything reads the value beyond `!= 0`. The prescaler selection still subtracts the first prescaler address, so 0x2D, 0x2E and 0x2F still give 0, 1 and 2.

The interrupt line expressions AND `statusMask`, `reg29` and `status` together. Register 0x29 also carries the bit-7 flag that lets channels 3 to 5 mix, and that is not an interrupt enable. Reading `reg29` through `InterruptEnables` in `ResetChip`, `RaiseStatus` and `ClearStatus` says what is meant and limits the mask to the enable field. I expect no observable change as long as `status` never holds bits 5 to 7. `RaiseStatus` masks with `statusMask`, which can include it, so that is worth confirming.

Beyond this file, the chip header loses its map comment and includes the new register header. The `fm_chip::LfoOnBit` using-declaration goes away here. Whether `LfoOnBit` is still needed elsewhere needs a look before removing it. The tests are also moving their internal-state reads to a probe, which is separate from this work but lands alongside it.

The tests should pin the register-level behaviour rather than the helpers. Writing 0xA4 and then 0xA0 latches the frequency word, and after a reset a lone 0xA0 write gives just the low byte. Key writes with channel code 3 or 7 do nothing. Outside the operator and channel registers, port 1 reacts only to 0x10, where bit 7 clears all status and otherwise sets the hold mask. The LFO counter resets only when the on bit toggles. 0xA8 to 0xAE are ignored on port 1. Each `fm_reg` reader could also get a direct table check against the documented bit positions.